The threaded engine's naming mixes up threads and bands. The helper that says how many threads a run of H rows uses is named as if it counted bands, and `ThreadedEngine::bands()` actually returns the number of threads in use, while a separate helper counts the real work bands (two per thread). This trips up anyone reading the settings echo, the start-fault report or the scratch sizing. The names should say threads where they mean threads. The unused `unit()` accessors on the engines should also go.

Today `band_count(H, threads)` clamps the wanted thread count to between 1 and max(H, 1). That is a thread count. `work_band_count` builds on it and returns one band for one thread, otherwise `used * bands_per_thread` capped at the rows. The constructor stores `band_count` in `p.threads`, `scratch_bytes` calls its result `used`, and `ThreadedEngine::bands()` returns `pool_->threads`. So "bands" means threads in two places and real bands in a third. The header comment on `bands()` already says "threads in use", which shows the name is the problem, not the value.

I'd rather rename than fix things by changing what the functions return. `work_band_count` already names the real bands correctly, and callers such as `run_helper_threads`, the start-fault path and `print_settings_echo` all use the value as a thread count. Renaming to `threads_for_rows` and `threads()` leaves every result unchanged, so the clamping edge cases still hold: H of 0 still gives 1, and a request of 0 threads still gives 1. The `unit()` accessors on `FastEngine` and `ThreadedEngine` seem to have no remaining callers, so I'll drop them from the header and sources. Anything else that calls them still needs a check.

Every caller has to switch names: the engine's own source, the runner, the CLI settings echo and the tests. The existing test should keep pinning the same values under the new names, 4, 3, 1 and 1 for the helper and 2 for `ThreadedEngine(2,4,3,5).threads()`, next to the unchanged `work_band_count` checks.